When the OME-Zarr writer builds a pyramid, each slab of level-0 rows is read into a temporary buffer and then copied into the builder's own level-0 buffer. That extra copy of the largest buffer wastes memory and time on big volumes. The writer should be able to fill level-0 rows in place. The reported peak memory should also reflect what the buffers really take.

Today PyramidBuilder::push checks that the base level has room for `count` more rows. It then calls pushTo(0, ...), which appends the caller's bytes onto level.rows before noting the peak, cutting ready chunks and halving into the next level. The caller has to hold the rows in its own buffer first, so for level 0, the biggest one, the data exists twice. I want the caller to get a pointer into level 0's buffer and write there directly. I split the room check into checkRoomFor, so push and the new path share the same error. nextRows grows base.rows by count times rowBytes and returns a pointer to the new tail. pushFilled then runs the same work pushTo did after its insert, which I move into process(k). The returned pointer stays valid only until the next resize or cut, so the caller must fill it and call pushFilled before anything else touches the builder.

The resize may reserve more than it uses, so notePeak should sum capacity() rather than size(). That is closer to real memory, and the peakBytes comment needs rewording to match. On the writer side, the builders have to be made before the read. That probably means factoring out the grid and builder setup and adding a path that reads each component into nextRows. Tests should check that in-place filling produces the same chunks as push, including multi-component RGB input with more than one level.